A WorkerPool that is allowed more than one thread does not start a new one when its only thread is busy and a single new task arrives. That task waits behind the running one, so a task that waits on a later task stalls or deadlocks. The pool should add a thread, up to its limit, whenever no idle thread can take the queued work.

Right now `spawn` starts a thread only when `threads_.size()` is below both `thread_count_` and `state_->queue.size()`. That compares thread count with queue length, but a busy thread has already popped its task. With `WorkerPool(2)`, the first task starts one thread, which empties the queue by taking it. When the second task arrives the queue holds one item and there is one thread, so `1 < 1` fails and no thread starts. The task then waits for the busy thread to finish. What matters is how many threads are free, not how many exist. So I'll keep an `idle` counter in `State`, under the mutex. `work` increments it before `wake.wait` and decrements it after waking, and `spawn` starts a thread when `idle < queue.size()`.

A freshly created thread that hasn't reached the wait yet doesn't count as idle. A quick burst of tasks might therefore start threads a little early, but `thread_count_` still caps them. The test should use two threads, with a first task that blocks until the second one has run. It should require the second task to finish within a few seconds, well before the first task's own timeout.